This test file includes engine and sheetapp headers by flat paths such as "engine/apperror.h" and "sheetapp/chart.h". Those headers have moved into subdirectories by area (model, tasks, charts, grid, window), so the old paths no longer resolve and the test fails to build. The includes need to follow the new layout.

The test pulls in apperror.h from the top of engine, and celltask.h, chart.h, chartdlg.h, protection.h and viewcommands.h from the top of sheetapp. With those headers moved into subfolders, each of these includes points at a file that is probably no longer there. The fix is to update each path to its new home: engine/model, sheetapp/tasks, sheetapp/charts, sheetapp/grid and sheetapp/window. I would rather not add the old directories back to the include search path or leave forwarding headers at the old locations. Either would hide the reorganisation and let a header name resolve two ways.

The platform headers, lumo_fixture.h and sheetapp/res/ids.h are not being moved, so they stay as they are. The include order stays the same even though charts now sorts before tasks, and that is harmless. I still need to check that no other test or source file uses the old flat paths. The check is simply that this file compiles and its existing tests run unchanged. No behaviour changes.